Importing households is slower than it should be. Every imported row builds the "picid" value through several temporary string concatenations. With large imports this per-row overhead adds up alongside the other per-row costs. Each row should be assembled more cheaply, and the stored values must stay exactly the same ("h" + house id + ".jpg").

Right now AppendHousehold builds picid by chaining two operator+ calls on QStringLiteral pieces. That makes an intermediate QString and can reallocate before setValue ever sees the final string. Most rows of an import go through this function, so the cost is per row. I'll switch to QStringBuilder's % operator with a char16_t literal for 'h' and u".jpg". That computes the total length once and allocates once. I wrap the expression in QString(...) so setValue gets a real QString and not a lazy builder type, which a QVariant parameter would probably not accept or would convert badly. This needs the QStringBuilder include. I'm not turning on QT_USE_QSTRINGBUILDER project-wide because that could change the meaning of + elsewhere.

Nearby work fits with this. The string fast path in storedValue and the field-lookup cache keyed on literal data pointers reward passing plain QStrings. An empty f[0] still gives "h.jpg". A test should check that picid is "h<id>.jpg" for a normal id and for an empty one.